The race test that runs F10 toggles, the game's message loop and overlay rebuilds together is flaky. The F10 thread runs a fixed, odd number of presses and stops. If the scheduler lets it finish before the other threads get to see the menu shown with input captured, the later checks fail even though nothing is broken. I want the test to pass or fail on real behaviour only. The other threads must reliably get a chance to meet the shown, captured menu, and the final state must be checked against how many toggles actually happened.

Right now the F10 thread calls ToggleOverlayAndInput a fixed kPresses = 3001 times, yielding between calls, and then sets keysDone. The final checks assume that because the count is odd the menu is shown: overlayVisible true, and mouseCaptured and keyboardCaptured set on the OverlayInput. Separately, the test expects swallowed + held and capturedFrames to be non-zero. Those counters depend on the other two threads observing a captured state while toggling is still going on. The start barrier helps, but nothing stops 3001 toggles from completing in one unlucky time slice. That is the flake.

I'll make the toggle loop run until the other threads have actually met the shown menu: keep pressing while presses is below a minimum of 3000, or while swallowed + held is zero, or while capturedFrames is zero. A 20-second steady_clock deadline caps the loop so a genuine bug fails the test instead of hanging it. I'm choosing to extend the loop rather than add sleeps or a larger fixed count, because either of those only shifts the odds. Since the number of presses is no longer fixed, its parity is unknown, so the end checks must derive the expected state: shown = presses % 2 == 1. Then overlayVisible, mouseCaptured != 0 and keyboardCaptured != 0 should each equal shown. presses is a plain int. It is written only by the F10 thread and read after join, so it needs no atomic. swallowed, held and capturedFrames are probably atomics already, since the existing checks call load() on them.

Edge cases: if the deadline hits, the existing non-zero expectations on swallowed + held and capturedFrames still report the real failure. g_clipsReleased stays checked as before. The test should pin down that capture always matches visibility after the final toggle, whichever way it ends. I need the chrono include.